Playing, there is no way to see where the falling piece will end up before dropping it. I want an optional ghost piece: a faint outline in the piece's own colour, drawn on the cells where a hard drop would land it. It should be a player choice on the controls screen and off unless turned on. When it is off, the play screen must look exactly as it does today. When it is on, nothing else on screen should change, and a hard drop must land precisely where the ghost was shown.

Today the play screen draws the well, the falling piece, the panels, counters and preview, and nothing marks the landing spot. The new switch belongs with the player's controls, which the controls screen now edits and stores, so drawing the ghost has to read that shared controls state each frame. The play-screen tests will start changing that state, so their TearDown must also reset the controls to their defaults. Otherwise a switched-on ghost would leak into later tests.

For the landing row I want to reuse the same collision check that the hard drop uses, not write a second downward search. If the two ever disagreed, the ghost would lie. Drawing should only tint the landing cells: a faint blend of the piece colour over the empty well, not a full tile. The rest of the frame stays byte for byte the same, and the tile-reading helper in the tests must not take the ghost for a landed block. The live piece is probably drawn after the ghost, so where they overlap the real piece wins.

The test sets an obstacle at row 15, column 6, and places the bar across row 4, columns 4 to 7. Column 6 should stop it at row 14, so this also checks that the lowest blocking cell under any column decides the row, not just the column under the piece's origin. I capture one frame with the switch off and one with it on. Every differing pixel must fall inside the four landing cells. More than 4×32×16 pixels must change, so the tint covers a real part of each cell. The piece at row 4 must be untouched, and row 14 must still read as empty.

Turning the switch off again must give a frame identical to the first one. Last, with the ghost on, pressing Down (the hard drop) must put the bar's tiles at row 14, columns 4 to 7, exactly where the ghost was.